Clicking "Load NPC Template" in the menu always opens a file dialog. It ignores the template a script has already named in Designer.ScriptFile. Scripts calling QXMain.mnuLoadDesigner_Click do reload that named template, so the two paths behave differently. The menu item should behave exactly like the script call. Separately, the "Run Encounter" menu item should stay hidden and disabled, the way the menu creates it.

Today there are two entry points. mnuLoadDesigner_Click always calls openDialog and loads whatever path comes back. LoadScriptTemplate reads Designer().ScriptFile and confines that name below templatesFolder(). It falls back to the dialog only when the name is empty. Scripts reach it through QXMain.mnuLoadDesigner_Click and Designer.LoadSDT. The menu does not, so the same name gives different results depending on who calls it. I could route the menu through LoadScriptTemplate. It is simpler to fold that body into mnuLoadDesigner_Click and delete the second function, so there is one behaviour under the name scripts already use. That means the header comment merges, and the two callers that use LoadScriptTemplate switch over: the scripting host method and the LoadDesignerTemplate neighbour. The confinement stays, so a name that leaves "Templates" still fails with error 75. A template that does not exist still loads nothing.

The same wiring code also needs a change so "mnuRunEncounter" is connected without forcing it visible and enabled. The existing tests now trigger that item from the menu, and that no longer works. They need to call mnuRunEncounter_Click directly.

The tests should cover these cases. After a script names a template, a menu trigger reloads it without any dialog request. With ScriptFile cleared, the menu asks exactly once. The Save and Load items stay shown and enabled, while Run Encounter stays hidden and disabled.